Timers are picked out by bare numeric indices into `ctx_.timers` (5, 21, 26 and others) across the panels, jobs and tests. A reader cannot tell what each timer is for, and a wrong index is easy to write and hard to spot. Each timer should be referred to by a name that says its purpose.

In the test panel, `testClicked` enables timer 5 after the message box. `pulseTick` disables it again once `TestPulseCount` reaches `PulsesPerSeries + 1`. The constructor installs `pulseTick` as that timer's tick. Nothing at these sites says that 5 is the component-test pulse timer, so the coupling between the three places rests on a bare number. The same holds for the watchdog (21), the short pause (26), the settle timer (11) and the rest elsewhere. I want one named index per timer, such as `Timer5ComponentPulse`. I'll keep the number in each name so it still maps to the existing slot and the array layout stays as it is.

This is a pure rename of indices, so behaviour must not change. Every use of a given slot across files has to move to the same name: the tick setup, the enable and disable calls, and the test assertions. A mix of number and name on one slot would still work but would defeat the purpose. The existing tests, such as `pulseSeries` checking that the pulse timer ends up disabled, should pass unchanged once they use the names.